Waves placed with a fixed height can spawn inside rock when the cave narrows or bends where they enter, so they are hidden or clipped. I want a flying wave to start in the open passage. Floor, ceiling and boss placements must keep the exact height they are given.

Today `wave` builds a `StageEvent` with the `y` it is given, and `onFloor` and `boss` reuse it for their own events. On stage 1 the caverns wind, so a hand-picked height like 200 or 240 can land in the ceiling or floor at the point where the wave enters. I want `wave` to read the landscape and move `y` into the gap. The raw construction stays in a private `event`, so that `onFloor`, which has already worked out its ground height, and `boss`, which has its own arena layout, get exactly what they ask for.

For the gap, I sample `ceilingAt` and `floorAt` from about mid-screen to just past the entry point. I keep the tightest values, leave a small margin on each side, and clamp `y` between them, allowing for the enemy's height. If the passage is too narrow for the margin, I center the wave instead. A test should check that an open-air `y` is left unchanged, that a `y` inside rock is pulled into the gap, and that `onFloor` heights are not moved.